The trace recorder logs per-vessel state such as position, heading, animations, lights and key-downs. It has no record of a vessel's airspeed, mass or rotation rate. It also does not note when a vessel is created, refused or deleted during a run. That leaves gaps when a test or user tries to work out from a trace why a vessel behaved as it did. The trace should carry these quantities as channels and mark these lifecycle events with their time, in the same CSV output.

Today each channel is keyed by a Field enum value and a kFieldNames entry. ChannelOf takes a VesselRecord only to read its name for the "vessel,field," row start. Append drops a row whose value equals the channel's last one. That works for sampled state, but a vessel can be deleted, or refused outright, with no live record to hand. I change ChannelOf to take the vessel name as a string. Numbers then passes record.name, and a new Event entry point can pass a bare name. Events are discrete, so two identical events in a row (say, "created" twice for the same name) must both appear. I give Append an "always" flag that skips the duplicate check. I prefer that to a separate append path, because row storage and lastRow bookkeeping stay in one place.

I add Airspeed, Mass and Vrot as non-indexed numeric fields and EventField as a text field. That keeps event strings quoted like other texts, and new kFieldNames entries must match the enum order exactly. The source now includes flight_model.h, probably for the values the new numeric channels need. Event still has to reach a VesselChannels for a name without a record, which ChannelsOf currently takes by record, so that needs a look. Tests should pin down that repeated identical events each produce a row and that events for a deleted or refused vessel get a correctly quoted row start. They should also check that the new numeric channels still suppress unchanged values.